On a machine with no time zone data installed (tzdata missing), rendering a page can dereference a null zone and crash the web app. The app should fail politely instead: show an error page explaining that dates cannot be displayed without time zone data.

In WebApp::respond_page I look up the session's zone with zone_named(session.zone), and if that returns nullptr I fall back to zone_named(""), which probably means UTC. That second lookup is assumed to succeed, and the result is dereferenced straight into stored_view(*settings, session, *zone). Without tzdata even the fallback can come back null, and the dereference then has undefined behaviour, most likely a crash of the request or the whole server.

I could make zone_named return some hard-coded zone, but a fake zone would show wrong dates silently. It is better to stop and tell the user. So after the fallback I check for nullptr again and return send_html with status 500 and render_problem, using a new message constant placed with the other user-facing texts and passing session.csrf the way other problem pages probably do. A test should run with zone lookup failing for every name and check for a 500 response that carries this message and no crash.